The acquisition commands can talk only to the emulated service or to a torvane-bridge over tcp. On a Windows PC that has JV-Link installed, they should be able to use that local control directly with `--jvlink com`, without running a bridge. On other systems this option should fail with a clear message.

Right now `--jvlink` only takes a "tcp://HOST:PORT" value. `ServiceConnection` owns either an `EmulatedJvLink` or a `RemoteJvLink` and points `link_` at whichever one is in use. A `ComJvLink` already exists and has its own tests, but nothing in the CLI can reach it. I'm adding a third owner, `com_`, declared as a plain `std::unique_ptr<JvLink>`. That keeps `ComJvLink`, which is Windows-only, out of this header. In the constructor, the "com" branch has to be checked before the tcp branch. Like tcp, it refuses `--service`. If the control is not `ready()`, it fails and reports `last_error()`. On non-Windows builds it fails with "--jvlink com は Windows でのみ使えます。".

The help text and the comment on the option should both mention "com". The COM tests register the fake server, so that setup goes into a shared helper. The CLI test can then reuse it. On Windows, that test should check that download and results through COM produce the same output and the same day files as a direct emulated run. On other platforms, it should check the exact error message.